The delete confirmation dialog shared by the three list windows goes by the opaque name TForm7, which says nothing about its job. The same is true of other numbered form classes. It should carry a descriptive name so readers and callers of its header know what it is.

The header declares TForm7, a QDialog with "Удалять" and "Отменить удаление" buttons. Its usage comment, the Q_DISABLE_COPY_MOVE argument and the constructor all spell out that name. Callers such as ListWindow::deleteClick go through the static ask helper. The name is only a form number, so anyone reading ListWindow has to open the header to learn that it is the delete confirmation. I want to rename the class to DeleteConfirmation, in step with the other numbered forms and with TDataModule2 becoming DataModule. Behaviour stays exactly as it is: confirmed(), exec() resetting confirmed_, and Button2 as the default all remain.

The rename has to reach every spelling. That means the header comment and macro, every out-of-line definition in the source file, the member-function pointer in connect, and the local in ask. Callers need updating too, ListWindow first and then probably any tests. A grep for TForm7 should come up empty afterwards. Nothing in behaviour changes, so it is enough to check that the build succeeds and the existing dialog tests still pass.